The POSIX locale cannot give localized names for weekdays and months. Formatting code that needs a weekday, full or abbreviated, or a month name in the user's language has nothing to call. Names should follow the user's time locale and tolerate out-of-range indices.

PosixLocale already builds output from the user's time settings. generalDate, for example, formats through strftime-style patterns such as "%x %X", and timeLocale() supplies the locale handle for that. There is no direct way to ask for a single day or month name, though, and the header override markers suggest the Locale base class is gaining these as virtuals. The natural source is nl_langinfo_l with the same timeLocale() handle. I would offset from DAY_1 or ABDAY_1 for weekdays and from MON_1 for months. That is more direct than formatting a synthetic date and pulling out "%A" or "%B".

The main edge case is the index. The day is taken modulo 7, with Sunday as 0 because DAY_1 is Sunday. The month is 1-based and wraps modulo 12. In both cases the result is normalised so negatives stay in range. The enum arithmetic has to be cast back to nl_item. Only full month names are offered; abbreviated months are not. Tests should pin day 0 as Sunday and month 1 as January under the C locale. They should also check that 7 and -7 map back to Sunday, that 13 and 0 map to January and December, and that the abbreviated day names differ from the full ones.